Our Xvfb test helper only shuts its X server down when the helper object is destroyed. That makes it impossible to test what the plugin editor does when the X server vanishes while the editor is still open, which a real host can run into. Tests need to be able to end the server at a chosen moment while the helper is still alive, and the helper must then report that the server is no longer running. Destroying the helper afterwards must still be harmless.

Right now `XvfbServer` forks Xvfb on a free display number and keeps the child's `pid`. The destructor is the only place that ends it: if `pid` is positive it sends SIGTERM and waits with `waitpid`, but it never clears `pid`. For a test to take the server away mid-test, that shutdown has to be callable on its own. So I am moving the body into a public `stop()` and having the destructor simply call it. That keeps one shutdown path rather than two copies that could drift apart.

Once `stop()` can run before the destructor, leaving `pid` set would be a bug. The destructor would call `kill` and `waitpid` again on a child that has already been reaped, and that process ID may by then belong to another process. Setting `pid` to -1 after the wait fixes this: the second call hits the `pid <= 0` early return. It also makes `running()` report false after a stop. A helper that never started has a non-positive `pid`, so `stop()` is already a no-op for it. `waitpid` blocks until Xvfb has exited, so when `stop()` returns the server is really gone and the socket is closed, which is what a test needs before it pokes the editor. While I am in this file I am also building the socket path, lock path and display name with `snprintf` into small fixed buffers instead of string concatenation. The names produced do not change.

The consumer is a test that opens the editor under its own Xvfb, calls `stop()`, keeps sending idle calls, closes the editor, opens it again, and checks that a parameter set afterwards still reads back. That test pins the behaviour. It only makes sense together with the window teardown handling a lost connection without flushing, which is being changed alongside this.